Starting and joining short-lived threads costs more than it should. Each routine that ends takes a lock and signals a condition variable, even when nobody will join it. A join that comes after the routine has already ended still locks and checks a condition. When a starter hands a routine to a cached waiting thread, it signals that thread while still holding the cache's lock, so the woken thread wakes only to queue for that lock. The face libraries start several threads for every fit, so this overhead adds up. Ending, joining and handing off should make no system call unless someone actually has to sleep or be woken.

Today each ThreadRun carries a mutex, a condition variable, a done flag and an int owners count. letGo takes the mutex only to decrement owners. When a routine returns, runRoutines locks run->lock, sets done, calls notify_all and then lets go. defaultJoin locks the same mutex and waits for done. A thread that has finished its routine goes into the cache as a WaitingThread and sleeps on a condition variable tied to cache.lock, using wait_for with kWaitForNextRoutine. defaultStart pops a waiter, sets next and calls notify_one while it still holds cache.lock.

The cost comes from two places. The end of every routine pays for a lock and a notify, even though most runs probably end before anyone joins them, or are never waited on at all. The hand-off wakes the thread inside the starter's critical section, so the woken thread goes straight back to sleep on the mutex. The project already has word-sleep primitives: futex on Linux, yield elsewhere. Those let me remove both costs without writing a new lock.

I plan to make ThreadRun::ended a three-state atomic word: running, ended, and a joiner sleeping. The routine swaps in the ended state and calls wakeAllOnWord only if it replaces the sleeping state. A join that loads ended returns at once. Otherwise it CASes running to sleeping and waits on the word. Because compare_exchange_weak can fail spuriously, and because waits can return early, the join loops on a fresh load. owners becomes an atomic int decremented with acq_rel fetch_sub, so the last owner sees everything the other one wrote before it deletes. For the cache, each WaitingThread gets its own handed word. The starter sets next under cache.lock, leaves the lock, then stores 1 to handed and wakes that word.

The timed wait needs a new waitOnWordFor. On Linux it passes a relative timespec to the futex. Elsewhere it just yields, and the caller recomputes the time left from steady_clock, so the give-up deadline still holds. The awkward case is a starter that takes the thread out of the cache just as the thread's wait runs out. So after timing out, the thread takes cache.lock and removes itself only if it is still listed. If it is not listed, a starter has claimed it, and it must wait without a deadline for handed to turn 1 before it reads next. A wake that arrives after the thread has seen the word and moved on hits a word nobody sleeps on. That is harmless because every sleeper re-checks its condition.

The single worker has the same pattern of notifying while holding its state lock. There I want post and stop to wake the worker after releasing stateLock. The done signal should pass through doneLock and notify after it, which stays correct because the record outlives the routine until join.

Tests should cover several cases. A join issued after the routine ended returns without sleeping, and a join issued before the end wakes once the routine returns. The ThreadRun is freed exactly once, whether the handle or the thread lets go last. Cached threads get reused across repeated start/join cycles. A stress test should start threads in bursts near the kWaitForNextRoutine boundary, so timeouts race with hand-offs, and check that no routine is lost or run twice.